The upcoming-work filter dialog hand-builds its client and executor "clear selection" buttons and keeps them as members. It also parses the lookup boxes' key values itself to decide whether anything is chosen. The neighbouring list window repeats the same "goods, S/N serial" text building in two places. The dialog should look and behave as it does today: the same rows, tooltips, and clear behaviour, with -1 when nothing is chosen. The goal is to use the shared, consistent ways other forms do this, so the rules live in one place and cannot drift.

Today the constructor creates sbDelKlients and sbDelIzpilditajs through make.ClearButton. It then loops over a tuple of caption, lookup box and button. Each pass sets a 260 minimum width on the box, lays the box and button out in a row, and connects the button's clicked signal to clearChoice. Choices() carries a small lambda that calls keyValue().toInt(&ok) and returns the key only when the conversion succeeds and the key is greater than zero, otherwise -1. None of this is specific to this dialog, and the class header has to declare two QToolButton pointers just to hold the buttons.

I'll have each row come from make.WithClearButton, passing the box, the same object names and the same tooltip texts, and drop both button members and the QToolButton include and forward declaration. That keeps the object names, which matters if anything looks the buttons up by name. For the keys I'll use chosenKey().value_or(-1). I want to check that chosenKey treats a non-numeric or non-positive key as "no choice" the way the lambda did. If it accepts zero or negative keys, client or executor could stop coming out as -1 in a case where they do today. I'd rather fix that in chosenKey than keep a private copy here.

One layout detail needs care. The old loop set the 260 minimum width on both boxes, but my rewrite sets it only on dblcbKlients. I still need to look at whether WithClearButton sets a width. If it doesn't, dblcbIzpilditajs should get the same setMinimumWidth call so that row keeps its current size.

In the list window, tbPieteikumsClick and tbVestuleClick both trim PRECE and SN and join them with ", S/N ", or "S/N " alone when there are no goods. I'll move that into ItemText beside DueText. Both callers get identical text, including the empty-serial case returning just the trimmed goods. Tests should cover ItemText for both parts present, goods only, serial only, both empty, and surrounding whitespace. For the filter, a test should check that Choices() gives -1 for an empty box and the real key for a chosen one. It should also check that clicking each clear button, found by object name, empties its box.